The correctly rounded math header describes its methods in the top comment, but it says nothing about acos or the inverse fourth root. Both kernels need the same kind of record the other functions already have: the reduction, the series and tables used, the error bound of the fast path and where that bound is derived, and how the exact path settles rounding. Without it, reviewers cannot check the kernels against a stated plan.

The header's opening comment already describes the earlier kernels. For each it gives the reduction, the fixed-point widths of 256, 512 and 960 fraction bits used in the exact path, and the rounding decision, such as tan comparing sin − m cos with 0 at the midpoint. acos and the inverse fourth root sit alongside those functions, so I add a paragraph for each in the same compact style rather than scattering notes through the code. For acos I record the split at |x| <= 1/2. Below it I expand around c, a multiple of 1/128, with an exact u and w, a double-double acos(±c) and a degree-9 table series. Above it I use s = 1 − |x| exactly, with sqrt(2s)·F(s), F of degree 7, and reflect through pi for negative x. I also record the two fast-path bounds, 2^-67 and 2^-69. The exact path reuses the cos series at the same three precisions and relies on monotonicity: acos x is below m exactly when cos m < x.

For invFourthRoot I state the scaling t·2^(4q), the table-plus-cubic seed rounded to 28 bits, the exact residual in 128-bit integers, the second-order correction, the 2^-77 bound, and the 320-bit sign test at the midpoints. The stated bounds must match the derivations in cr_acos.cpp and cr_inv_fourth_root.cpp, and I still need to check that. Since the change is only a comment, there is no behaviour to test.